When another user already owns the shared temporary folder named after our user id, or it exists with the wrong permissions, the private temp folder lookup simply fails and the app has nowhere private to put scratch files. Instead, it should fall back to a fresh private folder of its own for this process, so one squatted name cannot block temp-file use.

Right now privateFolder builds "vellumor-" plus the uid under the system temp folder and calls mkdir with mode 0700. EEXIST is tolerated, and then isPrivate decides the answer. If the name is held by someone else, or the mode is loose, it returns an empty QString, and callers lose their private folder. I keep the fixed name as the first choice, because reusing it between runs is fine when it checks out. When it doesn't, I call mkdtemp on the same path with a "-XXXXXX" suffix. That gives a new 0700 folder that cannot collide with the name already taken.

I cache the result in a function-local static, so repeated calls in one process reuse it rather than spreading folders around. I re-check it with isPrivate each time and make a new one if it has gone or changed. mkdtemp needs cstdlib and errno needs cerrno, so those includes come in. If mkdtemp fails, I still return an empty string. Tests should pin down both a foreign or loose-mode folder at the fixed name and a healthy one, with TMPDIR pointed at a throwaway directory.